When one allocation from the pool is larger than the chunks the pool is making, the pool starts a new chunk and abandons whatever room is left in the current one. This wastes memory when documents have a few long strings. Large allocations should stop costing that space. Callers that know how much text they are about to parse should also be able to get suitably large chunks from the start, up to 64 KiB, rather than growing to that size step by step.

Today `Malloc` aligns the size, and if there is no head chunk or the request does not fit in what the head has left, it calls `AddChunk(size)`. The new chunk becomes `head_`. Anything left in the old head is never used again, so one oversized string throws away the tail of a partly filled chunk. Instead, when a head already exists and the aligned size exceeds `nextCapacity_`, I give the block its own exactly sized chunk. It is linked directly behind the head and marked fully used, so the head keeps serving small blocks. Linking it into the list, rather than keeping it separately, should let the existing teardown free it with the rest, but that still needs a check. Requests that fit under `nextCapacity_` and the empty-pool case still go through `AddChunk`.

I also want a way to raise `nextCapacity_` ahead of a parse. It doubles until it covers the expected byte count or reaches `kLargestChunk`, and the parser will need to call it with the text length. `Realloc` needs a look: if it extends the last block in place, a large block behind the head must never be treated as that block. Tests should check three things. After a large block, small allocations still land in the old head. The large block is usable. The up-front sizing stops at the cap.